The roster import tests build their grade fixture by hand, setting the class count, head counts and CP932 class names field by field, while the neighbouring test files already use the shared test fixtures. Bring these tests onto the shared fixtures so grade setup reads the same across the suite and a change to grade construction needs updating in one place. Test behaviour stays the same.

Today `twoClasses` default-constructs a `GradeData`, sets `classCount` to 2, assigns "１" and "２" through `toCp932`, and writes the two head counts directly. Other test files already get their grades from `makeGrade` in `Fixtures.h`. The `makeGrade(1, 45, 3)` call annotated "135 score values" suggests its arguments are class count, head count and subject count. So I can start from `makeGrade(2, first, 0)`, override `headCounts[1]` with `second`, and assign the class names afterwards. I still need to confirm in `Fixtures.h` that `makeGrade` applies the head count to every class, so that `headCounts[0]` equals `first`. I also need to check that zero subjects is a valid argument for a grade that only needs names and head counts. Names must be assigned after `makeGrade`, because it probably fills in its own. For encoding I'll use `sj`, which I expect `Fixtures.h` to provide as a short form of the CP932 conversion; that needs checking.

While I'm in this file, `NeverReplacesARosterWithoutBeingTold` keeps a `path` local that adds little. I'll write `dir / "N261.csv"` at each use instead. The test still pins the same things: `writeRoster` with `false` returns false and leaves "old" in place, and with `true` it writes "new". `twoClasses` should still describe the same two-class grade, so the parameterised import cases keep their expectations.